The mapping from a touched setting to the change code the panes receive is kept apart from the table that describes each unit setting. The setting table in the units step holds the field, protocol type, touched bit, label and value texts. The commands code has its own hand-written switch that turns touched bits into change codes. A setting added or renamed in one place can silently fall out of step with the other, and then the panes get the wrong refresh code. The wanted outcome is one place that says everything about a setting, including what the panes are told of it, with the same behaviour as today.

Right now CCommands has an anonymous-namespace ChangeCodeOf. It masks kTicked off the touched bits and switches over the eight single-setting bits. Each case returns the matching ChangeCode as an int, so kFlashOn gives FlashSwitch, kFlash gives FlashPower, kModelMode gives ModelMode1, kLampMode gives ModelMode2, and so on. Anything else falls to ModelEvents::kAllSettings. Meanwhile kSettings in the units step already lists those same eight bits next to their SettingType, label and texts. So the pairing of bit to code is a second, parallel table that nobody is forced to keep in sync.

I want to give each Setting entry a ChangeCode member and move ChangeCodeOf onto CUnitsStep as a static, next to Label. It would loop over kSettings and return the code of the entry whose bit equals the touched bits with kTicked removed. If none matches it returns kAllSettings. Label already works off this same table in this class, so that is where this belongs. Keeping the switch and adding a static_assert or a test that the two agree would still leave two lists to edit. Folding the code into the row removes that duplication outright.

Edge cases have to keep behaving as the switch did. The comparison is equality on the masked value, not a bit test. So a change touching two settings, or touching only kTicked, or nothing at all, still matches no row and yields kAllSettings. That relies on the bits being distinct single values, which they are as used in the switch. I need to copy the pairings exactly, in particular kModelMode to ModelMode1 and kLampMode to ModelMode2, since the names do not line up one to one. Adding the field to the aggregate initialisers shifts every row, so I will put it after the touched bit and re-check each row's remaining fields: label, off and on.

Elsewhere, the units step file needs link/ChangeCode.h included. The header gets the static declaration with a comment. In CCommands I delete the local function and call CUnitsStep::ChangeCodeOf from ChangeUnit and ChangeTicked. ChangeTicked keeps its own special case: when only powers are touched it shows ModelPower, otherwise it asks the step. ModelEvents must be visible in the units step file for kAllSettings. That probably comes through existing includes, but it needs a look.

A test should pin the mapping down per setting. It should check that each single bit, alone and combined with kTicked, gives that setting's ChangeCode. It should also check that a combination of two settings, kTicked alone and zero each give kAllSettings. An end-to-end check that ChangeUnit emits UnitChanged with the expected code for one or two settings would show the call sites were rewired correctly.